The by-name calls are gaining new pairs (HS, TS, PV, TV) and new property names. They can now fail in two ways the error table has no code for. Some inputs match two states, such as liquid water near its density maximum. Other requests are impossible under the 1967 formulation. Callers need distinct, documented codes with texts for both cases, and the error-code tests have to cover them.

The library's code table currently ends the state-failure band at -2500, "convergence error", and jumps to -3100, "unknown input pair". The test file mirrors that table row by row in kCodes, checks its order, and in NonCodesHaveNoText uses -2600 as a value that must have no text. The new pairs and names need two failures that don't exist yet. One is an ambiguous state, where (T,s) or (p,v) near water's density maximum gives two answers. The other is a request the 1967 formulation can't serve. I'm putting them at -2600 and -2700 with the texts "ambiguous state" and "not available in the 1967 formulation". That keeps them inside the state band and ahead of the by-name refusals, so the existing order test still holds as long as kCodes follows the header table.

Because -2600 becomes a real code, it can no longer serve as a sample non-code. I'll swap it for -2800, which stays unused. EnumMatchesTable should pin down the two enum values so the header, the text table and the test agree. The header's VAPROP_ERROR_COUNT rises from 21 to 23. Elsewhere, static_asserts tie the state layer's own constants to these enum values. The add-in's message test also needs updating: no add-in function can meet these two codes, so it should show them as internal errors.